Refusal messages for entering a bar's entry price, such as "The price you set to enter your bar is too high!", are written out by each form. The game logic should report these refusals itself, so all forms say the same thing and the rules can be tested without a dialog.

Today `TInfoForm::acceptPrice` parses the text with `toDecimal`. If no bar is shown it returns true. Otherwise it calls `setEntryPrice` with the current bar and a double, and when that fails it shows the "too high" message through `dialogs_` and returns false. The same pattern shows up in the bar setup, drink order, promotion, owner creation and map buy forms. Each form turns an outcome enum into wording, and the same price refusal text appears twice. I want the game-side call to take the raw text, the number format and a `voice_` that speaks refusals, and to return the verdict. The form then only forwards the result.

Keeping the shown-bar check in the form means a sentinel: I pass -1 when no bar is shown. `setEntryPrice` must then accept that without touching any bar and return true, as the old early return did. I'll need to check how it handles the -1. The empty-field default of "0" stays in the form. Tests should cover three cases. A too-high price is refused and the voice carries the message. An acceptable price is stored. Bar -1 succeeds silently.